A station's identity lives only in the station-uuid file inside its records folder. If someone copies that folder, or the settings, to another PC, two machines send rows to the database as one station. Nothing on either PC says so. We want the settings to keep the station UUID alongside the folder. When the two disagree, the station should say so plainly and send nothing. When the server refuses the UUID or sees it coming from another PC, the status line should say that in words the operator can act on.

Today the `DatabaseLink` constructor calls `StationIdentity::Load` with only the records folder and the station name. Whatever UUID that folder holds becomes the station's identity. If the folder came from another station, the copy sends under the other station's UUID. `StatusWords` is built from waiting parts, problems and conflicts, and probably has nothing to say when the server rejects a UUID as belonging to another role. It also has nothing to say when the same UUID is reported from a second host.

The root cause is that a single file carries the identity, so there is nothing to check it against. The schema work on the server side moves stations to roles of their own. That gives the server two new things to report: a UUID taken by another role, and a UUID seen from another host. The client has to turn both into words.

I'll have `Load` also take the UUID kept in the settings and the settings file's name, so that it can cross-check the two. On a mismatch the link stays inactive, and the refusal names both the folder's file and the settings file. I'd rather refuse locally than leave it to the server. The server cannot tell which copy is the real station. Refusing before the sender starts means nothing is sent and the server is never asked.

When the settings keep no UUID yet, the folder's UUID is handed to a `keepUuid` callback. A callback fits because the link does not own the settings. If keeping fails, sending still goes on, and the failure is only logged. The folder alone remains a valid identity, so stopping would punish a station that has done nothing wrong.

For the status line I'll add an `otherHost` case to `StatusWords`. It stays said while it lasts, after waiting parts and problems but before conflicts. `Changed()` logs it only when the host named in `args[1]` differs from the last one. That keeps a steady duplicate from flooding the log. A `Failing` status with a Server problem carrying `DatabaseUuidTaken` should read as a refusal that explains the likely copy and says nothing is sent.

There are edge cases in the cross-check itself:
- the folder's UUID lost in a restore, which is taken back from the settings;
- a UUID written in capitals by hand;
- a settings value that is not a UUID at all.

`StationIdentity`'s own tests cover these.

In `DatabaseLink` the cases that matter are these. When `keptUuid` is empty, `keepUuid` is called exactly once, with the folder's UUID. When `keptUuid` is set, the callback is not called again.

The tests should pin down the exact wording of both new `StatusWords` cases. They should also include an integration test against a real server. In that test a first link with no kept UUID sends two parts and keeps the folder's UUID exactly once. Then the folder is copied, two more parts are added, and a second link starts with a different kept UUID. That link must be inactive, with the full refusal text including both paths. `keepUuid` must not be called again. The server must still hold only 2 parts and a single `station_hosts` row, which proves no sender started.